Windows created with a vertical (or horizontal) scrollbar do not respond correctly to WM_VSCROLL/WM_HSCROLL. When the message comes from the window's own bar (lParam zero), the scrollbar's actions should run: line down calls its go-down block, thumb position calls its position block with the new position and moves the bar, and end-scroll does nothing. When the message names a scrollbar control instead, the window should forward each scroll code to that control as the matching private scroll message. Without this, scrolling a form or a scrollbar control does nothing, so ported code that depends on it breaks.

The window procedure for a TWindow probably passes WM_VSCROLL and WM_HSCROLL straight to default handling today. Nothing maps the standard scroll codes onto the window's oVScroll/oHScroll objects, and nothing forwards them to child scrollbar controls. The window scrollbar object already has SetRange, GetPos and action blocks such as bGoDown and bPos, and the stock scrollbar control has its own private messages (FM_SCROLLUP, FM_SCROLLDOWN, FM_SCROLLPGUP, FM_SCROLLPGDN, FM_THUMBPOS, FM_THUMBTRACK) in the scrollbar header. What is missing is the dispatch between the two.

I split the dispatch on lParam. When lParam is zero the message belongs to the window's own bar: I pick oVScroll or oHScroll, switch on LOWORD(wParam), call the matching block, and for thumb position take HIWORD(wParam) as the new position, set it on the bar, and pass it to bPos. SB_ENDSCROLL is a no-op that still returns 0. When lParam is a control handle, I re-send the code to that control as the matching FM_ message. I let the control's own handler decide what that means instead of running its actions from the parent, so control logic stays in one place. Thumb codes carry the position in the high word, so I keep wParam or pass the position along to the control.

Edge cases: a window without the matching bar should ignore the message instead of dereferencing null. Unknown codes fall through harmlessly. Thumb-track should probably move the thumb without firing bPos, but I should check what the scrollbar object expects.

The test builds a pixel window with lVScroll, sets a 0–10 range, records the blocks, and sends line-down, thumb-position 7, and end-scroll. It checks that exactly "down" and "pos 7" ran, that the line-down and end-scroll return values are 0, and that GetPos is 7. It then takes a child bar by ID through Kid and, for each of the six codes, checks that the control heard only the one matching FM_ message. The test file needs the scrollbar header included.